Note playing is built around one fixed sample rate and one desktop audio output. It always places notes where the play line meets their tokens. That fails once play can run through a JACK server. There the rate comes from the server, and notes have to sit on the beat grid so the timing lines up with other programs. Live play, offline pattern rendering and the timing probe should all honour the instrument's actual rate and note placement. They should also agree on where the line starts, so that captures can be checked against a matching reference on either path.

Today configure_mixer copies each element's note sounds straight into the mixer. It builds the schedule with the static mixer_class::rate. start_note_playing always passes note_placement::token and never positions the line. render_pattern builds its own mixer with the default rate and computes the start column itself, 0.5 for beat placement and 0 for token. It also measures its tail-off chunks with the static rate. The instrument reaches its output as a member object, output.clock.

The cause is that the rate and placement are fixed in this file, while the mixer now carries its own rate and the instrument's output can change at run time. So configure_mixer reads target.rate and converts each sound with target.at_rate. Otherwise sounds recorded at one rate would play at the wrong pitch and length on a JACK server running at another rate. render_pattern takes a rate argument and builds its mixer at that rate. Its silence drain steps by offline->rate / 10. Since output is now a pointer that audio_path swaps when JACK disappears, every access becomes instrument.output->clock.

For the start position, I could copy the 0.5/0.0 choice into start_note_playing. Instead I'm pulling it into one small helper that locates the schedule and returns the start column. Live play and offline rendering then cannot drift apart, and the probe's reference render matches what was played. start_note_playing now uses instrument.placement, which audio_path sets to beat on JACK, and locates the line right after configuring. On the beat grid, column 0's notes then land at frame 0, matching render_pattern. Token placement starts at column 0 as before, so the desktop path should behave the same. One edge case is that at_rate must return the sound unchanged when the rates already match. That is probably true, but I still need to check it.

Callers of render_pattern need the new rate argument. The timing probe is updated to pass its rate and placement and to measure a sweep from 0.5. Any other callers still need a look. Tests should pin down that a render at a non-default rate has note onsets at the frames schedule.frame_at gives for that rate. They should check that beat placement puts the first column at frame 0, and that live start and offline render locate the same start column for each placement.